The vectorised blend kernels are only reasoned correct for weights from 1 to 2^27 and for coordinates that are zero or at least 2^-60 in magnitude. For anything smaller they pay a per-chunk scan, and in delta mode they send every vertex in the narrow tolerance band to the slow exact path. I want the fast path to give results identical to the exact kernel for all inputs, including tiny ones, and to stop doing these extra checks and fallbacks on ordinary data.

Today the header's soundness argument rests on keeping inputs out of the subnormal range. Each chunk counts inputs below 2^-60 through an integer key on the float bits (kTinyKey), stored in Block::tiny. Delta mode keeps per-coordinate lo/hi margins and sends the band between them to the exact kernel. The weakness is the input restriction itself. A cleaner guard is the processor's sticky MXCSR underflow flag, which is set whenever a conversion to float below 2^-126 has to round. If it is read and cleared once per block, a block that set it can be redone exactly. That covers every small magnitude without assuming anything about the inputs. For the tolerance, only one float can fall in the band for a given original coordinate. So I would settle low and high bounds once per original coordinate with an exact test, and BandFloatWithin in the header exposes that test by forwarding to WithinRadius with the plan's radius.

The header comment has to stop promising the 2^-60 bound and describe the flag and the per-coordinate settlement instead. The kernels need Bounds in place of o/lo/hi. TakeUnderflow must be called before a block so that a stale flag does not force needless redos. Tests should pin down several cases: subnormal and near-2^-126 coordinates matching the exact kernel, a band float on each side of the radius, and a block that underflows being redone while its neighbours stay on the fast path.